The member comments in this class's private section are padded out to a wider column than the longest declaration needs. They don't match the alignment the project's formatter produces. The declarations should be aligned the way the formatter would lay them out, so that running it leaves the file unchanged and diffs stay clean.

Right now the trailing comments on `running`, `notesLabel`, `said`, `grantNoted`, `endNoted` and `floodNoted` all start several spaces past the end of the longest declaration, `RunSettings running;`. The formatter aligns trailing comments one space after the longest line in the block, so it would pull them all left. Until the file matches, every format pass rewrites it. Reformatting just this block to that column is the whole fix. I change nothing about the members, their order, their types or what the comments say.

This is the same kind of cleanup as in a test file where a long `QTest::newRow("rtprio 95")` line gets rebroken onto its own stream line. That suggests the change belongs to a broader formatter sweep, not a hand edit. Nothing behavioral changes, so no new test is needed. The existing build and tests should simply pass as before, and rerunning the formatter should produce no further edits.